The cable static code can turn a full-layout vector from nodal frames into global components, but it cannot go the other way. Callers that need the reverse, such as the warm-start handling that maps a user-supplied global displacement vector onto the free unknowns, carry their own copy of the per-node 6×6 rotation loop with a transposed index. These hand-rolled copies are easy to get subtly wrong. The module should offer the reverse conversion alongside the forward one, and the warm-start path should use it.

Today nodal_to_global copies the input and, for each node with a rotation, replaces its six values with R times the nodal values. The loop stops at rotations.size() or once a full six-value block no longer fits in the vector. Nodes without a rotation are left unchanged. warm_start_free does the opposite conversion itself. For each node it builds a nodal array, applies Rᵀ by reading r[k*6+i] when the node has a rotation, and scatters the result through dofs.map into the free vector. That is the same arithmetic with the index swapped, written out a second time.

I'll pull the loop into a file-local helper that takes a transpose flag and selects r[j*6+i] or r[i*6+j]. nodal_to_global and a new global_to_nodal then become one-line wrappers, and the header declares the new function next to the old one. I prefer one helper with a flag over two near-identical loops, because keeping the bounds check and the null-rotation skip in one place is the point. The helper reads from the input span and writes to a separate output vector, so the per-node update never reads a value it has already overwritten. warm_start_free then converts the whole warm vector once and scatters by flat DOF index. It has already checked that warm has the expected length, so every index it scatters is in range.

Tests should check that global_to_nodal undoes nodal_to_global for orthonormal rotations. They should confirm that unrotated nodes pass through unchanged, that a vector longer than 6 × rotations.size() keeps its tail untouched, and that warm-start produces the same free vector as before on a rotated-node model.